Writing a deck is fragile today. When one fragment holds something XML refuses, such as a tag or attribute name that is not an XML name, a comment containing "--", or control characters, the whole document build appears to fail and nothing is saved. Deep trees may exhaust the stack. The "fewer than 2 characters" length rules seem to count bytes, so a non-breaking space counts twice. Malformed start tags are flagged without any description of what is kept. I want the writer to save everything it can, to report what it skipped, to count characters rather than bytes, and to handle trees of any depth.

Today `BuildDeckDocument` returns false "when the document cannot be built", and its comment gives no finer outcome. So I read a single bad tag name, attribute or comment as sinking the whole write. `WriteDeck` then shows "Unable to Save the File" or saves nothing useful. `Walk` emits a node and its subtree and returns the last node visited. It is probably recursive, so a pathologically deep deck can blow the stack. `ClassifiedFragment::malformed` is a bare flag, and its contract for partially readable fragments is not written down.

I want refusal to be local, not fatal. A refused element makes no node, and its children attach to the element's parent. That keeps content rather than dropping whole subtrees. A refused attribute is simply left off its element. Each refused fragment goes into an optional `std::vector<std::string> *refused`, defaulting to nullptr, so existing callers still compile. After that, `BuildDeckDocument` fails only when `doc` already has a document element. The alternative the code suggests is to keep returning false and let the caller report it. That loses the entire deck over one fragment, so I reject it. `Walk` becomes iterative and takes the same `refused` pointer. It still stops at the first node whose id is `stopId`.

For the length rules, I add a character count over UTF-8 so that U+00A0 counts as one. Both the writer and the reader use it for "fewer than 2 characters". I also spell out what `malformed` covers: no blank after the tag name, an attribute without "=" or without both quotes, no blank after an attribute, or no ">" or "/" at the end. What can be read is still used. An attribute missing its closing quote is dropped along with everything after it. The scan must never read past the fragment. `WriteDeck`'s comment should also state that a failed save leaves the valid-deck flag untouched, and that an empty path writes nothing and succeeds.

Tests should pin down the following. Children of a refused element land under its parent. Refused attributes and comments holding "--" appear in `refused`. A very deep tree builds without crashing. `stopId` still returns the first match. An unterminated quote drops the rest of the fragment. A fragment ending mid-token stays in bounds. "\u00A0" counts as one character.